The test sources do not match what the project's formatter produces. Running the formatter over them rewrites the parameterized suite instantiations in this file, along with several other test and shim sources. That adds unrelated churn to every change that touches these files, and any format check flags them. I want these files to be exactly what the formatter emits, with no change in behavior. The same test cases should still exist, with the same parameters, the same names and the same damage functions, so that existing filters and results stay comparable.

This file has two parameterized suites. `FillStoppedTest` is instantiated as `Steps` with ten `StopCase` values. Each value pairs a name with either a fault-injection point such as "CreateDev:1" or "WriteFile:4", or a service path such as `saftest::kSpmIdPath` or `saftest::kScmAddPath`. `DamagedDeviceTest` is instantiated as `Damage` with three `DamageCase` values: flipping one bit of the byte at offset 100, truncating to half the size rounded down to a 4096-byte page, and emptying the file. Each value also carries a boolean. Both instantiations use a naming lambda that returns `info.param.name`. Today the macro arguments start on a new line after `INSTANTIATE_TEST_SUITE_P(` and use a four-space continuation indent.

The formatter does not lay these calls out that way. It puts the first arguments on the opening line and aligns the rest under the open parenthesis. The `DamageCase` initializers and their lambda bodies then move right to sit under the first `DamageCase`. The "Empty" case no longer fits on one line at that depth, so its trailing `false` wraps onto its own line. Nothing here is a logic problem. The file simply was not passed through the formatter, or was formatted under different settings.

The other affected files show the same pattern. Some lines sit past the limit, such as the shell command that runs `ScmFillChild.NewProcessOpensTheFilledDevice`. Some are broken earlier than needed, such as the `Bytes` comparison and the `ChildRun::Variables` initializer. Others have trailing comments aligned further right than needed or array initializers that are not column-aligned, and the `SHIM_FUNCTIONS` macro's backslashes are aligned at a column other than the formatter's. The fix is to run the formatter across all of these in one pass.

I considered hand-adjusting only the worst lines, or wrapping the instantiations in format-off markers so the current hand layout survives. Both leave the files disagreeing with the tool, and the next person who formats a touched file would reintroduce the churn. Loosening the formatter settings to accept the current layout would also be inconsistent, because other files already follow the formatter. Taking the formatter's output verbatim is the only choice that stays stable.

The edge cases are all about keeping the content identical. Every `StopCase` must keep its name, injection point and path in the same order. Each damage lambda must keep the same expression: XOR with 0x01 at index 100, `bytes.size() / kPage / 2 * kPage` with `kPage` at 4096, and an empty string. Each boolean must stay attached to the right case, which matters most for "Empty", whose `false` now sits on a separate line. The naming lambda must still return `std::string(info.param.name)`, so the generated test names and any `--gtest_filter` patterns relying on them stay valid. In the macro table, only whitespace before the continuation backslashes may change. A stray character after a backslash would break the macro.

No new test is needed, since behavior should not move. What has to hold is this: the test binary still builds, it lists the same instantiated names under `Steps/` and `Damage/` as before, and the formatter reports no further changes on these files. I still need to look at how formatting is checked in the build or CI, so that this pass uses the same formatter version and settings.